The reply type for a page call, Result<std::string, std::string>, is spelled out in several places. The shell's Responder uses the long form, and host files each declare their own local Reply alias. There should be one shared name for it, defined next to Responder, so the files cannot drift apart.

Today this file declares its own `using Reply = Result<std::string, std::string>` in an anonymous namespace inside vantrel::host. Yet the once-only wrapper in route_call still writes its lambda parameter as the full Result type, because shell::Responder is declared in those terms. Another host file defines the same alias again. They agree only by accident. If the reply shape ever changes, every copy has to be found.

I'll define Reply once in the shell API header beside Responder. Responder becomes std::function<void(Reply)>, and its comment splits so each alias gets its own description. Here I replace the local alias with `using shell::Reply` and use Reply in the `once` lambda. The other host file swaps its result.hpp include for shell/host_api.hpp and does the same. The types are identical, so behaviour does not change. The check is that everything still compiles and route_call still answers exactly once.